The GeoNames fuzz target checks line parsing through a static parse function on the importer, and that function is going away. The importer is being reworked to refresh whole countries, read zip archives and keep the country map as raw bytes. Once line parsing stops being an importer member, the fuzz target no longer builds. It should follow the parsing to its new home. It should also check more than it does now: no control characters, coordinates inside valid longitude and latitude bounds, and field values that are valid UTF-8 taken straight from the line. That keeps bad GeoNames data out of GEO.

Today the fuzz target builds a CGeoTableDesc once and passes each input to CGeoImporter::ParseLine with a one-entry country map, LI to FL. On refusal it checks that a reason was given. On acceptance it checks several things: the QStringList has m_nFields entries, the key is empty, Staat is not "LI", text fields fit their FieldSize in code points, and both coordinates pass TextNumbers::ParseNumber. It never checks whether the coordinates are in range or whether a value contains a control character.

The importer no longer offers ParseLine, and its country map is now a QHash of byte arrays that it owns itself. The parsing now lives in a data-layer header and runs in two steps. The first step splits the line into a row and can refuse it. The second step turns that row, a country code and the table description into per-field byte views, and can also refuse. Each step returns its reason as a QString, and an empty string means accepted. I'll call both steps in that order and stop at the first non-empty reason. The refused path has little left to check, because a refusal is just a non-empty reason. I'll pass the row's own country, since mapping is now the importer's business, so the "not LI" check goes.

The accepted path gains properties. The values are now views rather than copies, so each non-empty view must lie inside the input buffer. An empty view may carry a null or unrelated pointer, so it is exempt. Decoding each view as UTF-8 and re-encoding it must give back the same bytes. That pins down valid UTF-8 without trusting the parser's own check. The length limit for dbText fields stays in code points, counted with toUcs4. I'll forbid every UTF-16 unit below 0x20 and in 0x7F to 0x9F, which covers tabs and line ends that would break the columns. Coordinates must parse and lie within -180 to 180 for longitude and -90 to 90 for latitude, bounds included. The key field must still be empty.

The fields container is indexed with size_t, so the key index needs a cast. Its size is probably fixed by the type rather than by m_nFields, which is why the size check goes. I'll need to check that the fuzz target's build setup links the new parsing source instead of the old db import code. Existing corpus inputs stay valid lines. A newly refused case, such as a latitude of 91, should also get a plain unit test next to the fuzzer.